The run that follows an update target across bus reads can be fooled. If another mouse or receiver takes the target's path between two reads, it passes for the target as long as it sits on that path, even when it reports a different receiver id, or a version that changed with no write to it. When several devices are written in turn, a device that shows up during the receiver's write is treated as if it appeared during the mouse's write. The run should decide which device is its target correctly in these cases, so the updater never judges or writes the wrong device.

The run's knowledge is tested through a table of moments: "c" confirms the target, "o" reads before the step, "s" is the updater's step where the write begins, "d" reads during the write, and "a" reads after it. In the driver loop, "s" observes the bus, asks updaterChoice what to do, and then calls watch.writeBegins() with no argument. That call is the only sign of a write, and it always means the target's own write. So the watch cannot tell which device is being written, and it has no moment for a write to some other device.

That gap produces both faults. If a different mouse sits on path b, the watch probably matches it by path and version alone, so a receiver id of r2 where the target showed r1 goes unnoticed. A version rising from 0105 to 0107 before the target was ever written should also mark the device as someone else. The watch can only judge that if it knows the version changed during another device's write, not the target's. The same applies to a waiting target: a mouse that appears while the receiver is being written did not arrive because of the mouse's image.

I want the watch to learn whose write is running. writeBegins takes the path of the device being written. "s" passes wanted.path, and two new moments, "r" and "e", mark the start and end of a write to the first device in that read. For "r" I observe first and then begin the write, so the read belongs to the time before it. For "e" I end the write first and then observe, so the new versions are seen after it. An alternative would be a flag that means "some other write", but that cannot cover a receiver write followed by a mouse write on the same bus. The path also lets the watch connect a device's version change to its own write.

The edge cases need care. A read in which a device reports no ids ("?M") says nothing about a change, so it must not turn the target into a stranger. The row with "o ?M@b" between two matching reads should still end "Target Right b". If the target reports no ids at the step itself, the expected result is "NoAnswer Missing b", because the updater cannot confirm anything there. For a receiver on the target's path, its own receiver id going from r1 to r3 is the change to catch. For waiting targets, a no-id mouse that arrives during the write and then a proper mouse after it should stay "Target Missing -". The case where a mouse arrives during the receiver's write and another mouse at 0107 appears later should resolve to "Target Right d".

The watch class in the other file has to change to match. writeBegins needs the path parameter, and the watch must compare receiver ids and any version change made outside the target's write. Any other callers of writeBegins still need a look so they pass the right path. I also note in the table's comment that each read is either one of the library's notices or the run's own, since the watch should treat both the same way.

The tests should pin down each rule above as its own row. These are: a mismatched receiver id, a mismatched version around a receiver write, and a replaced receiver. They also cover the no-id read and the no-id step, and the two waiting cases that tell apart a device arriving during the receiver's write from one arriving during the mouse's.